The schema table definitions spell every column name as a bare string literal: "a", "b", "day1", "1", "2", "username", "btime" and so on. Nothing ties these to what the columns mean. They can also drift from the names the query code uses elsewhere. A typo would quietly create a wrong column or break a lookup. The schema should take its column names from the same named definitions the rest of the code relies on. The physical names in the database must not change, so existing data files keep working.

Right now tables() builds the data, post, userdb and rz tables through two small lambdas, text and real. Each takes a const char* and turns it into a TableColumn with QString::fromLatin1. Every call site passes a cryptic literal, so the order table's recipient, courier, quantity and amount columns appear only as letters and digits. The ledger table (data1) is the exception. It already pulls its names from ledgerColumns(), so there is a single source of truth there but none for the other four tables.

I want the same treatment for the rest. I plan to use the named column constants, presumably QStrings, in orderColumn, senderColumn, journalColumn and userColumn. To do that I change the lambdas to take const QString& and drop the Latin-1 conversion. Short namespace aliases keep the long data-table list readable. The rz id column is written out as a Counter rather than through text(), and I keep that, using journal::id. I could have kept const char* constants and left the lambdas alone, but QString constants can be passed straight into queries without converting again.

The main risk is that a constant's value differs from the old literal. The table would then be created with a new column name and existing databases would stop matching. So each constant must hold exactly the old string ("a", "b", "c", "d", "g", "h", "i", "j", "k", "z", "1", "2", "day1", and the rest). Column order and Text/Real types must also stay the same. If those constant namespaces don't exist yet, they need to be declared in a shared header. A test should check that tables() produces the same table names, column names, order, types and trailing flags as before.